The simulated-logger tests no longer match the link's interface. Waiting for a reply used to block and return a bare status code. Opening a port used to return nothing, so a failed open went unnoticed. The link now finishes a wait through a completion handler and reports its outcome as a typed result. Opening a port now says whether it failed. These tests need to keep checking the same behaviour: split replies, echoed commands, and a lost line that ends the wait early. They should also fail clearly when a port cannot be opened, not carry on against a closed link.

Today each test in this file calls `link.WaitForReply(expected, timeout)` and compares the returned value against `kReplyReceived` or `kReplyTimedOut`. That assumes the call spins until the reply or the deadline arrives. The helper `enterCommandMode` makes three such calls in a row: AT, then READY after sending CONNECT, then OK after CAON. The tests also call `link.openPort(1, SpeedTable().at(n))` and ignore the result. That was all the old signature allowed.

The link has moved away from the blocking style. `WaitForReply` now takes a completion handler that receives a `ReplyResult`. `openPort` returns an optional `PortOpenFailure`, and the sequence code drives its states through continuations instead of a blocking loop. So this file no longer compiles against the link. Each test still reads naturally as "send, then wait, then check `LastReply`", and I want to keep that linear shape.

I could nest the rest of each test inside the completion handler, but that would scatter the QCOMPARE checks across lambdas. A failed check inside a callback also does not abort the test function cleanly. The bench tool already solves the same problem with a small `waitForReply(link, expected, timeout)`. It starts the link's wait, runs a local `QEventLoop` until the handler fires, and returns the `ReplyResult`. Several test files need the same thing, so I'll use a shared `support/link_waits.h` and call the free function here. The pty tests also want `pauseFor`, which probably belongs in the same helper. Comparisons become `ReplyResult::Received` and `ReplyResult::TimedOut`. For ports, I'll wrap each open in `QVERIFY(!link.openPort(...))`. An empty optional means success, so a failed open stops the test at the open instead of surfacing later as a confusing timeout.

The lost-line test is the edge case that matters most. It waits with a 10s timeout for a reply that never comes, expects `TimedOut`, and requires that less than 1000 ms has passed. It also requires that the port is closed and that `lineLost` was emitted exactly once. The helper must therefore return as soon as the link's wait ends early, not sit out the full timeout. That holds only if the link calls the completion handler when the line drops, which I still need to confirm in the link. A running local event loop matters here too. The serial line's signals and the simulated logger's split pauses (30 ms with 2-byte pieces in the first test) need events to be delivered during the wait. Echo mode depends on the same delivery, because `LastReply` has to start with the echoed command.

What the tests should pin down stays the same. Split replies are reassembled so that `LastReply` is exactly "GSNV01.00\r\n". With echo on, the reply begins with "CAON" and ends with "OK\r\n", and the EERM0 reply begins with "EERM0". A lost line ends the wait promptly as `TimedOut`, with the port released and one `lineLost` emission. On top of that, every test now asserts that opening the simulated port succeeds. The companion pty tests and the bench program need the same treatment. The `Sequence` callers also need a look, to confirm they handle the new port-open failure value instead of the removed error header.